The settings layer writes its problems as finished English strings, such as load warnings, ineffective-option warnings and refusals. That ties wording to the format code. Each problem should be reported as structured data, with the wording produced by the front end. The CLI's warning output must stay word-for-word the same.

Right now LoadSettings fills a vector of strings. In the CLI's Main, those strings get appended straight onto store.parseWarnings() and printed with the path prefix and "; the default applies". IneffectiveSettings also returns strings, and ApplyOptions prints them after "pelloran-cli: warning: ". Once the settings table reports SettingProblem values (an issue plus name, value, other and cause), neither call site compiles anymore. So the CLI has to turn each problem into text itself, through SettingProblemText in the frontend wording code.

For loading, I keep the parseWarnings strings as they are. I collect the SettingProblems in a separate vector and append their text, so parse warnings still print before load warnings and use the same escaping and suffix. The messages in SettingProblemText are meant to match the old strings. Tests should check that a corrupt file still gives one warning per key, and that a clean old-form file gives an empty problem list.